The chart properties sheet (chart, axis and curve pages) ignores the program's language switch. Page titles, the OK/Cancel/Apply buttons and fixed list entries such as Left/Right, Seconds…Days and Line/Scatter keep the language they were built in. The axis page's date and time pickers name months and order dates by the system locale, not the program's language. Also, the diagram builds its sheet before a measurement gives the chart curves, so the pages can stay empty. Switching language should relabel everything in place, keep each list's chosen entry, and opening the sheet should show what the chart has now.

Right now every page sets its title once in its constructor with SetWindowText(ChartTextOf(...)). Each fixed list is filled once with addItem calls, written out separately in CChartDlg, CAxisDlg and CCurveDlg. Nothing keeps the title's ChartText after that, and nothing can redo the texts later. So when the language changes, the sheet has nothing to rebuild from. CChartDlg::OnInitDialog is also the only path that loads the chart page from the graph, and it runs once. A sheet made before the chart has curves or a labelled axis therefore keeps empty lists.

I'll give CChartPropertyPage a ChartText title as a constructor argument and store it in m_title. The base constructor sets the window text from it, so the three subclasses stop doing it themselves. A virtual LoadStandardTexts on the base re-reads the title and relabels IDOK, IDCANCEL and IDC_APPLY. Each subclass overrides it and also relabels its own fixed lists. The sheet can then walk its pages, call this on each, and copy each page's window text onto its tab.

For the lists, I don't want the entry texts written twice, once to build and once to relabel. So I'll put them in constexpr ChartText arrays (left/right, the four time units, the two curve types) and pass them as a span. AddFixedCombo builds a list from one array, and SetComboTexts rewrites it in place with setItemText by index. Using setItemText rather than clearing and refilling is deliberate: the current index stays put, so a chosen entry stays chosen and no change signal marks the page dirty or enables Apply. SetComboTexts returns quietly if the control isn't there. The pen style lists built by MakePenStyleList are a separate matter, and I'm leaving them alone.

The date pickers need a QLocale built from the program's language code, which I take from CurrentLanguageCode() in the string table. I set it on IDC_STARTDATE, IDC_STARTTIME, IDC_ENDDATE and IDC_ENDTIME inside CAxisDlg::LoadStandardTexts. I also call LoadStandardTexts at the end of the CAxisDlg constructor so the pickers start in the right locale. Inside that constructor the virtual call resolves to CAxisDlg's own override, which is what I want, and all the controls exist by then.

For the stale content, I split the body of CChartDlg::OnInitDialog into a public FillFromChart, and OnInitDialog just calls it. The sheet can then choose the shown axis and curve again and refill all three pages each time it is shown, not only when the pages are first created. FillFromChart returns early without a graph, as the old code did. The sheet's header and source need matching changes: the new constructor signature, the LoadStandardTexts overrides, FillFromChart, and a language-relabel entry point on CChartPage. Whoever switches the language probably still needs to call that entry point. I'll check where the frame does its relabelling.

The test should build a sheet and create its pages before adding curves, then show it. It should check that the chart page's lists, the axis label and the curve label reflect the chart, that Apply reads "Übernehmen", and that the start date picker is German. Then it picks Right in the legend position list, switches to English and relabels. It should confirm "Apply", "Right" still selected at index 1, "Seconds", "Scatter", the "Axis" tab text, and an English locale on the picker. Finally it resets the language so other tests aren't affected.